The entry point only accepts raw command-line arguments and builds the Context itself, so tests and embedders cannot supply already-built options. They also cannot adjust the Context before a command runs. Both should be possible while the normal CLI path keeps behaving the same.

Today `run(argc, argv)` parses `Opts` itself, sets up logging, builds a `Context` with `Context::new_from_options`, and dispatches `commands::Commands::run` inside a try block. A caller who already has an `Opts` value, or who wants to swap something in the `Context` (a fake ledger client, for example), has to go through argv and take whatever the Context builds. That makes in-process tests awkward.

I am splitting the work into an overload that takes an `Opts` by value plus an optional `std::function<void(Context&)>` hook. The hook runs after the Context is built and before the command is dispatched. The argv version becomes a one-line forwarder. I prefer this to exposing the Context construction, because the logging setup, the exception handling, and the rule that the Context ends before any report all stay in one place. The hook is called only when it is non-empty, and because it runs inside the try block, anything it throws goes through the same catch path. The header needs the new declaration, probably with a default empty hook. A test should confirm that the hook sees the Context before the command runs, and that an empty hook leaves behaviour unchanged.